`HasScheme` is declared in the header as part of this module's public interface, but it is only a helper for parsing launch targets inside this file. It should become file-private so the header lists only what callers actually use, while scheme detection behaves exactly as it does now.

Today `HasScheme` is defined after `ExpandVariables`, outside the anonymous namespace, and declared in the header between `ExpandVariables` and `SplitCommandLine`. It requires a leading ASCII letter. It then consumes scheme characters and returns true only when that run reaches `kShortestScheme` and the next character is a colon. That length threshold is what decides whether a short prefix such as a single drive letter counts as a scheme. Before I hide the function, I still need to search the project for outside callers, including tests. Any test that calls it directly has to cover the same cases through `SplitCommandLine` instead.

I could mark the function `static` where it stands. But this file already keeps its helpers, such as `AfterSpaces`, in the anonymous namespace, so I am moving `HasScheme` in beside them. It needs `IsAsciiLetter`, `IsSchemeChar` and `kShortestScheme`, which it already uses and which are probably defined earlier in that same namespace. Placing it there also keeps it defined before `SplitCommandLine`. I will drop the header declaration. The body stays unchanged, so the behaviour does too. The existing tests for splitting targets with and without schemes should still pass, including an empty target, a non-letter start, and a target with no colon after the scheme characters.